The test fixture for the kernel-streaming device stack cannot see several things tests now need to check. The bus PDO completes power IRPs without noting them, so nobody can tell whether a refused sleep query is cancelled or whether device power IRPs follow. The minidriver leaves the stop callbacks empty and its filters have no Create/Close handlers. It also cannot tell which shutdown type a SetPower IRP carried. Tests need all of these recorded, and need to be able to script a refusal of query-stop or filter creation, so the simulator's PnP, power and filter paths can be pinned down.

Today BusPower ignores its PDO and just completes the IRP with STATUS_SUCCESS. PdoState keeps only `seen`, a list of PnP minor codes. The header comment on PnpSeen even says "PnP and power minor codes", but nothing power-related is ever added to that list. On the minidriver side, kDispatch passes nullptr for the three slots after OnPostStart, so query-stop, cancel-stop and stop never reach the record. kFilterDescriptor has no dispatch at all. OnSetPower records the target and source D-states but drops the IRP, so its ShutdownType is lost.

The simulator is gaining behaviour that only these hooks can observe. After a refused system query, SetSystemPower now sends SET_POWER of the current state to every node already asked. A critical transition skips the query phase. The system power action is held while SET_POWER goes out, and PoRequestPowerIrp apparently consults the active manager when it builds device IRPs, probably to fill in ShutdownType. Opening and closing a filter now calls the descriptor's Create and Close with an IRP of the matching major function. None of that can be asserted without the fixture recording it.

For the bus I keep a separate `powerSeen` list of strings rather than pushing power minors into `seen`. A bare minor code cannot tell a system query from a device set, or say which state it targets. Mixing the two lists would also shift every existing PnpSeen expectation. Strings like "query S4" or "set D3" read well in test assertions. The state number is the enum value minus one: PowerSystemWorking maps to S0, PowerDeviceD0 to D0, and hibernate comes out as S4. Any minor other than QUERY_POWER is labelled "set", which is fine because the bus should only see those two. I look up the state with StateOf and then take g_busLock, the same as PnpSeen, and I skip recording when the PDO has no state. I also fix the PnpSeen comment and document PowerSeen.

For SetPower I add a second record, "SetPowerAction", holding the integer ShutdownType, instead of widening SetPower's own detail. That way existing expectations on "SetPower" still hold, and tests that care about the action look for the call that follows. The header comment on Call should mention this pairing.

OnQueryStop records and defers to a new `queryStop` script entry, defaulting to STATUS_SUCCESS like queryRemove does. OnStop records whether `device->Started` is still set when it runs, which tells a test whether the framework clears Started before or after the callback. For filters, FilterCreate and FilterClose record "create" or "close" when the IRP's MajorFunction matches and "?" otherwise. That catches a framework handing over the wrong IRP. FilterCreate defers to a `filterCreate` script entry so a test can fail creation and check that the open fails and nothing leaks. The Script struct and the CreateTestFactory comment in the header need both new entries.

Tests should check a few things. A refused S-state query leaves "query Sx" followed by "set S0" on every PDO asked up to and including the refuser. A critical sleep shows only sets. The "SetPowerAction" value during a system transition matches the requested action. Query-stop, cancel-stop and stop show up in order, with the expected "started" detail on Stop. Opening a filter records FilterCreate("create"), closing it records FilterClose("close"), and a scripted Create failure makes the open return that status.